The "Auto" video bit rate trusts the source's own rate too much. A source coded by a more efficient codec, or a near-still slide show, can report a tiny rate. Copied to an older encoder, that rate gives a starved, blocky picture, or even a bit rate too low to hold one key picture a second. "Auto" also ignores a largest height: it judges the rate against the source's full size, not the smaller picture actually written. "Auto" should never go below a sensible minimum for the output picture and frame rate, and it should judge the ceiling against the scaled-down size.

Today GetAutoVideoBitrate does two things. When the size is Auto, or the resolution index is out of range, it takes the source bit rate. If the source's bits per pixel exceed kBitsPerPixelCeiling (0.3), it cuts the rate to 0.3 bit per pixel of the source's width and height at the source fps. When a list size is chosen, it multiplies fps by the input's even sides and the bits-per-pixel figure, keeping only the low 16 bits. In both branches a zero falls back to kFallbackVideoBitrate, which is 800. Nothing stops the result from being very small when the source rate is small, and the ceiling always uses the source dimensions.

That second point is wrong once a largest height is set. FaithfulOutput already works out a Scale and an OutWidth and OutHeight for it. When the picture is scaled from 1920 x 1080 to 854 x 480, 8000 kbit/s is only about 0.15 bit per pixel at the source size but about 0.78 at the output size. It should be cut to 0.3 of the output size. So in the auto-size branch, when f.Scale is non-empty and both sizes are known, I rescale the bits-per-pixel figure by the ratio of the two areas and use the output sides for the cut. GetAdvancedParams has the same blind spot. It builds the scale filter from ScaleFilter alone, so I make it prefer f.Scale when there is one. That keeps the command line, the bit rate and the size shown elsewhere all in agreement. OutputResolution and the speed-forecast band probably need the same treatment, and I'll check them.

For the minimum, I keep the existing logic intact as the "above floor" computation and take the larger of it and a separate floor. I considered folding the floor into each branch, but the two branches already differ in shape. A single max at the end is easier to reason about, and the fallback of 800 still wins where it is larger. The floor is 0.1 bit per pixel of the output picture per second, rounded up, and never below 64 kbit/s. The 64 covers one whole key picture of a small clip each second, which matters for slide shows at one picture a second. The result is capped at the uint16_t maximum so the cast cannot wrap.

The floor's fps must be the output's. I use f.OutputFps when it is positive, otherwise the source stream's FPS. If the user typed a frame rate, that wins. A typed comma is treated as a decimal point, and unparsable text gives zero, which leaves only the 64 kbit/s absolute floor. I also guard against non-finite fps and against missing output sides. A source with no video streams known still goes through VideoStreams[0] as before, and the default-constructed info must keep giving 800.

The existing cases must hold. The 0.434 source at 640 x 480 30 fps gives 2765, and the 0.25 one keeps 4000. A list size still cuts from the input's size. A source with nothing known gives 800. A product that rounds to nothing still falls back to 800 rather than dropping to the floor. The beyond-16-bits case still yields the low 16 bits, because the floor there is small.

New cases should include a two-picture slide show at 84 x 33 and 1 fps landing on 64. A 640 x 480 25 fps source at 300 kbit/s should rise to 768, and a typed rate of 50 should double that to 1536. A 1920 x 1080 source under a largest height of 720 should get 2304. The 8000 kbit/s source under a largest height of 480 should be cut to 3074. A chosen 854 x 480 size with no source rate should take the floor of 1025.